When a serial port fails to open, the status panel only says "Not connected." The reason is recorded but never shown. The status should say why the port did not open. When the user picks a port from the list and it fails, they should also be told the reason directly, so they can fix it (plug in the converter, free the port, fix permissions).

Right now UpdateStatus sets statusPanel to kStatusConnected or kStatusNotConnected based only on worker_->IsPortOpen(). That drops lastOpenError, even though OpenSelectedPort already fills it with a readable reason. I'll keep the plain "Not connected." when lastOpenError is empty, which covers no port selected or a close that worked. Otherwise I'll append the reason after a space. Putting the reason into the existing panel is less work than adding a separate error field, and every view that shows statusPanel gets it for free.

A status line is easy to miss after a deliberate pick. So ComPortComboBoxSelect, after OpenSelectedPort, should call a new openFailed callback when there is an error and the callback is set. The Qt form can show a warning box from it and should clear the callback in its destructor. Program-driven SelectPort should not pop anything up; it reports through the status only. Tests should check the combined status text for "not a tty", "device gone" and "listed but absent". They should also check that the callback fires only for the two combo-box failures. The bus test for a port in use needs its expected status updated.